Several skin record kinds (caption buttons, buttons, statics and others) each spell the "OwnerFrameID" member key as their own string literal. A typo in any one of them would silently break loading of the owner frame. They should all share one definition of the key.

Today CResSysButton::Table registers the owner frame member with s.Int("OwnerFrameID", &R::ownerFrameId, 0), and CResButton and CResStatic repeat the same literal. Each copy is just text. If any copy drifted, that kind would read and write a different key, and nothing would complain. The owner-frame meaning (the tool window or free frame the object belongs to, 0 for none) is also spread across separate Describe strings instead of being stated once. I'll add one inline constexpr key next to CResourceBase, in the header that every resource class already includes, and document it there. Each schema will use that key.

The stored key text has to stay exactly "OwnerFrameID", so existing skins load unchanged. The default of 0 and each kind's own description stay as they are. Other kinds with an owner frame probably use the literal too, so I need to grep for the remaining occurrences. A test should load a skin whose caption button carries OwnerFrameID and check that ownerFrameId round-trips.